The sample arena for the stage-3 boss is one flat floor with walls, but the boss's sinking island removes lines 1 and 2 and then tests for deep water. Here that strips the walls and the water tests never hold, so the late rows cannot play out. The arena should be a lake with two shores over a deep bed.

Today every arena is the same: a flat first line at the floor, with lines 1 and 2 as the side walls. The stage-3 boss sinks its island and takes lines 1 and 2 with it, so it removes the walls. Its checks for standing in deep water (y >= 1190 and >= 1204) can never be met on that floor. The placed magma at 512 also fights the magma the area's start brings at 1280, so the two probably take turns setting the surface. I keep the first line as the floor, since boss code reshapes it, and make it a bed. Lines 1 and 2 become shores that meet under the island. That magma's boxes reach up to 1232 and 1233, and 1236 is the deepest bed that stays clear of both while a boss standing at 1204 still passes the tests.

The stage number, bed depth and magma height belong in the shared header, so the map builder, the gimmick placer and the tests all use the same values. The existing arena test's check for a short drop from where the bosses stand to the floor has to skip this stage, because its first line is the bed and its bosses stand on the shores. A new test should drop bodies onto the shores, clear lines 1 and 2, and check that they fall to line 0 below the island's resting height of 1150. Fights now run further, so the scene runner probably needs to close the continue prompt between runs.